The test sources do not match what clang-format produces. Running the formatter over them rewrites the hand-aligned case tables: it reflows the rows and drops the column alignment of the trailing comments that explain each case. It also leaves at least one comment misaligned. Because of this, a formatting check cannot pass, and a contributor who runs the formatter gets unrelated churn in their diff. The tests should be formatter-clean, and the readable tabular layout of the case tables should be kept.

In this graph-settings test file, two tests drive a table of cases. OperatingPointFromTheGraphSettings and AxisRangesPerModel each declare an anonymous struct and a `cases[]` array whose rows line up in columns, with comments such as "held to the model's inlet limit" or "flow at 900 psig and 150 psig drive". A formatter pass would collapse or re-pad those rows and break the visual correspondence between values and their notes. In DrawsIntoTheWindowPictureAndSetsTheCaption, the `// frame` comment after the pixel(0, 0) check is padded with extra spaces. The formatter would normalise that to two spaces.

The tables are meant to be read as tables, so I would fence them with format-off/on markers and not let the tool reflow them. The "off" marker goes inside the struct body just before the closing brace that opens `cases[] = {`. The "on" marker goes right after the array's closing `};`, so the loop below stays formatted normally. For the lone misaligned comment I simply accept the formatter's two-space spacing. Protecting it is not worth it.

The other test and source files get the same treatment. Long lines are wrapped or joined where the formatter wants, and case tables are fenced. Nothing here changes behaviour, so no test assertions change. The check is that the formatter reports no changes on these files and that every test still builds and passes as before.